Streaming many entries into a QPK archive costs more per entry than it should. Each add appears to pay for its own payload write, duplicate checking and compression output allocation. I want the writer to keep producing byte-for-byte the same archives, with the same error kinds and messages. It should still reject every repeated (namespace, id) pair, whatever order ids arrive in. A failed write must never be silently followed by more accepted entries. An abandoned writer must still leave a file that the reader reports as unfinished. This matters because archives can hold very large numbers of entries.

Today `admit` builds a `ResourceNamespace` from the text on every add and claims the (namespace, id) pair, probably in an unordered set hashed by `PairHash`. That hash XORs the namespace hash with the id times a golden-ratio constant. `write_entry` and `write_stored` hand the namespace itself to `append`, which probably writes each payload to the file as it comes. Compression probably allocates a fresh output buffer for every frame. None of this is wrong, but every entry pays for a namespace validation, a pair hash and insert, a write call and an allocation.

Most callers add entries in ascending id order within a namespace, often several namespaces in turn. So I plan to keep per-namespace state in a small vector, looked up linearly, with the last namespace's text cached. `admit` then returns an index instead of a `ResourceNamespace`, and `write_entry` and `write_stored` pass that index on. Within a namespace, an `IdClaims` keeps a plain ascending vector while ids strictly increase. On the first id that is not greater than the last, it moves everything into an unordered set and uses that from then on. A sorted vector with binary search would make out-of-order inserts linear, and the existing pair hash wastes the sorted case. The switch handles both, but it must never miss a duplicate at the switch point.

Payloads go into a write buffer of fixed size and are flushed when it fills, with anything larger handled as well. Offsets must stay exactly as if each payload were written at once: the first at 24, then each at the previous offset plus its stored size, in adding order. The buffer creates a new failure mode. If a flush fails, entries that were already accepted are lost, so that error has to stick. Every later add and `finish` must return it, not carry on as if the earlier entries were stored. The destructor should flush what was accepted, so an unfinished archive holds the same bytes as without buffering. The reader will still refuse it as unfinished.

For compression I want `compress_frame` to take a reusable scratch buffer. The risk is stale bytes: a large frame followed by a small one must not leave leftover data in the result. Scratch growth must also be capped so one huge input does not pin memory. An empty input still has to yield the same frame as before.

The tests should pin down the following. For duplicates, one stream runs ascending at first, then out of order, with a second namespace interleaved. It repeats the last id right away, repeats an earlier id after the switch, and uses 0 and 0xFFFFFFFF. Each rejection must be `DuplicateNamespacedId`, and exactly the 8 accepted entries must validate. For buffering, payload sizes cluster around the buffer size: 0, 1, just under, exactly, one over, half and half plus one, and three times. Each entry's offset and bytes are checked.

For write failure, I lower `RLIMIT_FSIZE` to half the buffer and ignore `SIGXFSZ` while the limit is in force, restoring both afterwards. Then I add incompressible quarter-buffer entries until one fails with "IO error: File too large". A later add and `finish` must give the same message. The reader must then say "Corruption detected: unfinished archive". For scratch, each frame is compared against `reference_frame` across a large, small, empty and oversized sequence, and the scratch size must never exceed its cap.